Texture palettes are always built with a single classic quantizer, so pictures can come out with visible banding or shifted colours. Even a picture that already has few distinct colours gets requantized instead of keeping them exactly. Users want a project option that chooses a higher-quality palette, and any picture that fits in the palette should keep its colours unchanged.

Right now PrepareWorkingBitmap converts the source to 24-bit and applies brightness and saturation. It works out the mask colour, then always calls BuildOptimizedPalette on the working bitmap for 255 colours, puts the mask entry in front, and maps with MapToPalette. Two things are missing. There is no way to pick the palette algorithm, and there is no shortcut for an image whose non-mask colours already fit. So I add a PaletteQuality parameter that defaults to Classic in the header, which leaves existing callers alone. I pass it to a BuildPalette that dispatches on quality, and to MapToPalette, so the mapping matches the palette. Before quantizing I call FewColours(working, mask, 255). When it returns a bitmap, I build the palette from that instead of the working bitmap. The mask colour is left out because it already holds entry 0.

Quality has to reach every mapping site: the mip chain, the average colour, and the preview's GamePicture. It also has to be part of the working-bitmap cache key, or a stale working bitmap would be reused after the option changes. The generator reads it through QualityOf from the PaletteQuality option. Tests should check that an image with at most 255 non-mask colours comes back with those exact colours. Entry 0 must stay the mask in both modes, and Classic output must not change.